While a document is read, its layers are compressed on the thread pool in the order they arrive. When a big layer is started last, it holds up the end of the conversion, and the reading thread, while it waits for room, can get stuck on a slow layer. Scheduling should favour finishing soon, so that reading goes on without delay.

Right now the reader calls sink_.layerRead(layer) and gives nothing else. The compressor posts one task per layer, and the pool runs those tasks first in, first out. When the window is full, the reading thread helps out through pool().runPosted(), which may hand it any layer at all, even a huge one. The file records how many bytes each layer's channels take, and that is a cheap hint of how long deflating the layer will take. So the sink interface will take a storedBytes argument next to the layer. Here I pass storedBytes(info) for ordinary layers. The synthesized background layer has no stored channels, so it gets 0.

The compressor can then keep its own queue. Pool tasks take the costliest layer, and the reading thread, when it waits, takes the cheapest. A task may find the queue already emptied, so I have to count the outstanding tasks and wait on them in finish() and in the destructor. Every other layerRead caller needs the new argument: the plain collecting sink here, the test sinks, and the wlx writer, which passes 0. A test should check that the blocks made with real sizes still give the plain bytes.